The download commands still default to the old SRTM v2.1 archive. New users should get tiles from ESA's SRTMGL1 mirror without choosing a source. The help and error text should list the mirrors first (esa, aws, copernicus) and srtm-v2.1 last. An archive host given on its own should still mean a copy of the old archive.

Two smaller problems come with this. When a download creates the SRTM_1 folder under the data root, the folder should be as open as the data root, whatever the user's umask. And a mistyped data root should be reported once by every command, with nothing fetched and no folder created.

Today the Matterhorn test from the README passes `--tile-source aws` explicitly. It points `--tile-url` at a loopback path, gets gzip tiles, and expects the missing N46E007 to fail with HTTP status 403. Once ESA becomes the default, that test should pass no source at all. The server should then serve `/esa/N45E007.SRTMGL1.hgt.zip`, a zip holding N45E007.hgt. The missing neighbour then shows up on stderr as its `.SRTMGL1.hgt.zip` address with status 404. The request count stays at two, one per tile. The usage text for an unknown source has to follow the new order: esa, aws, copernicus, srtm-v2.1. The options test and the window test list the sources the same way, with ESA first in the combo box.

I'll also make this test exercise folder creation. It deletes SRTM_1 from the data root first, so the download has to make it. Then it widens the root with group read and exec and runs the CLI under `umask 077`. After that, SRTM_1's permissions must equal the root's. If the download only called create_directories, the umask would strip the group bits and the tile folder would be tighter than its parent. That is a surprise on a shared data root. Copying the root's permissions onto the new folder is simpler and more predictable than trying to reason about the umask. To run the CLI under a different umask, the Cli helper needs to take a shell prefix before the command. I still need to check whether it already does.

The old archive is still reachable. The options test expects `--archive-host` alone to select the SrtmV21 layout, and the region-download fixture sets that layout explicitly. So the only change is the default; people already running a local copy keep working.

For the data root, each of test, create, download-srtm1 and download-srtm3 should begin stderr with `orolith-cli: The data root "typo/" does not exist`. The name is shown with a trailing slash, which is probably how the root is already normalised. "Said once" matters: right now a missing root probably surfaces as a failure for each folder or each tile. The download commands must check the root before any network work. The new test gives them `--tile-url` pointing at 127.0.0.1 port 1, so any attempt would mention that address on stderr. The test asserts that it never appears.

The check must also run before anything creates folders. Otherwise the download's new mkdir would quietly build `typo/SRTM_1` and hide the mistake. The test finishes by asserting that `typo` does not exist. Passing `-o model.stl` and coordinates to every command keeps the comparison fair, so only the data root is wrong.

The tests should pin down four things. First, the default layout and the exact zip addresses, including the 404 text. Second, the order of the known-source list. Third, that the new tile folder's permissions match the root's under umask 077. Fourth, that a missing root gives the message at the start of stderr for all four commands, makes no request and creates no folder. The README's commands should drop the explicit aws source so they match the test.